A call start can hang forever. Once the link is up, the bandwidth check that follows has no time limit, so a far end that stops responding leaves the engine stuck. Such a start should end on its own after a bound, reported like a connection time-out.

Today CCallEngine moves through CALL_LINK_UP and CALL_CHECKING with nothing watching elapsed time. If the peer goes quiet mid-start, Pass keeps polling and the state never advances. I'm giving the engine a CCallStartGuard member, m_startGuard. SetState arms it on entering CALL_LINK_UP and disarms it on any state other than CALL_CHECKING. A new EndStalledStart runs each pass right after HandleControlFrame. On expiry, if the state is still LINK_UP or CHECKING, it sets WSAETIMEDOUT through compare_exchange, so an earlier real error is kept, and then calls Disconnect. That way the expiry takes the existing teardown path and needs no new failure state.

Two edge cases matter. When RunBandwidthCheck reports low bandwidth on the calling side, the start waits on our own operator, so I disarm the guard there. TEST_AGAIN re-arms it, giving the new check a full bound. A test should cover expiry in both states, show that an existing error code survives, and show that the low-bandwidth prompt never times out.